A screen reader user on the main text viewer hears only the text. Nothing says which verse the reading is on, so they can't tell where they are after navigating. The viewer should announce the current verse (book, chapter, verse) in its accessible description. It should also keep exposing its text.

The main form already reacts to navigation. In CreaNavegacion it listens to the reading state to enable the back and forward actions. But the Visor control carries no accessible description tied to the current citation. The text widget probably exposes its content through the accessibility text interface, but nothing tells assistive tech which verse is current. The natural place to fix this is another handler on EstadoLectura::CitaCambiada. It would set Visor's accessible description to "Versículo actual: %1 %2.%3", built from NombreLibro, the chapter and the verse. Hooking the signal keeps the description in step with every way the citation changes, rather than patching each navigation path.

In the accessibility test file I will add a test. It types "jn 3.2" through EscribeCita and queries the accessible interface of the "Visor" control. It checks that the description is exactly "Versículo actual: Juan 3.2". It also checks that the text interface exists and that its full text contains the fixture marker "43.3.2". That confirms the description is set and the content stays readable. The test needs the QAccessibleTextInterface include.